The Qt file dialogs are meant to show everything in the app's own language, but the size and date columns still follow the system's locale, so a Turkish user can see English units or month names. With a larger font, things get cut: the dialog stays the same pixel size, and the places list beside the file list truncates names such as "Computer". Sizes and dates should appear in the app's language. The dialog should grow with its font. Columns and place names should show in full, so the dialogs stay readable and fully translated for everyone.

The dialog code is getting three fixes. A proxy model will sit between the dialog's QFileSystemModel and its list, and it rewrites the size and date-modified columns through QLocale(). The dialog's preferred size will be counted in text lines rather than fixed pixels. The splitter will give the sidebar room for its longest place name. The tests in this file have to follow that. As they stand, some of them would break and others would miss the regression they exist to catch.

The first breakage is in doubleClickFile. It takes the tree view's model and casts it to QFileSystemModel. Once the dialog has a proxy, the view's model is the proxy, so the cast gives null and the helper crashes. I will find the QFileSystemModel as a child of the dialog, ask it for the path's index, and map that index through dialog->proxyModel() when one is set. Keeping the null check on proxyModel() means the helper still works for a dialog without a proxy.

The translation checks are blind to the bug. shownTexts reads only column 0 of each item view, so sizes and dates are never looked at. I will make it read every column of every row under the root index. englishLeftIn then needs words that would reveal a system-locale leak. "bytes" is already in its pattern, and I am adding "Dec". The fixture also has to make a month name possible, so init will set server.der's modification time to 7 December 2025, 10:30. Setting that time with setFileTime needs an open handle, which is why the file is opened read-write first. I am also adding "certificate" to the pattern so that English certificate wording is caught if it appears. That needs care, though, because the columns test writes a file whose name contains the word. Because shownTexts now reads every column, that file name would count as leftover English in any translation test that creates it. I need to check that only the columns test creates that file.

For font size, dialogsOpenWithTheirColumnsWhole becomes data-driven, with rows for the default font and 1.25 times the default. Changing QApplication::setFont is global state, and QVERIFY returns early on failure, so I will restore the original font with a qScopeGuard rather than with a plain call at the end. That way a failing row cannot leak a large font into later cases. The existing check that the column widths fit the viewport stays as it is.

To cover the sidebar, I will find the QListView named "sidebar" and compare sizeHintForColumn(0) with its viewport width. When the hint is wider, the case fails with both numbers in the message. This matches how fitSidebar reasons: the sidebar's frame is the difference between its width and its viewport width, and the sidebar's part of the splitter is widened to fit the longest name, taking that room from the list. Without the 1.25 row this check would probably never fail, because the default sidebar likely fits the default font.

Overall, the tests should establish four things. Double-clicking still opens a file through the proxy. No size or date text is left in English. Columns fit at both font sizes. Place names are not cut at both font sizes. Whether QFileSystemModel's own short date format actually produces "Dec" depends on the system locale, so the month check is strongest where that locale uses month names.